When a second instance finds a document already open elsewhere, the only choices are to open it anyway or to cancel. Users want a third choice: open it read-only. Save then has to refuse to write over the original, so the instance holding the file stays the one that saves it.

Today `Document::save` resolves the target through `RecentFileList::absolutePath`. It runs `m_saveCheck` only when the target equals `m_path`, then builds and writes the image. `fileSave` sends an empty path, and so Save As, only for an untitled document or an existing file that is not writable. Nothing marks a document as read-only by the user's choice. The sync side will take a read-only choice, skip the lock and call `setReadOnly`. The document therefore needs a flag, and both save paths have to honour it.

I make `fileSave` treat a read-only document like an unwritable file, so it goes to Save As. That alone does not cover a user who picks the same path in the Save As dialog. So `save` itself refuses when `m_readOnly` holds and the resolved target equals `m_path`: it shows `ReadOnlyText` and returns false. The check sits before `m_saveCheck`, so no other prompt about the file appears. Saving under a new name should clear the flag. I still need to confirm that happens, probably through `followPath` on the new path. The test should pin down four things: Save on a read-only document goes to Save As; choosing the original path gives exactly that message and leaves the file's records unchanged; a new path saves the model; the document is no longer read-only afterward.